When a demo job fails partway through, for example because the device file hits the file-size limit, and the preview picture also cannot be written, `tillvox demo ... --preview` must report the job's failure before the picture's error. Today the order of these messages can hide the real cause behind the secondary preview failure. The command should still exit with status 1 and show both messages.

The existing CLI tests cover a job that stops halfway, checking the "linha 2: " message and the partly sent output. No test covers a run where the send fails and the preview file cannot be created as well. In that case the user should first see the job's own failure, "Falha ao enviar para" followed by the device path, and after it the picture's "Não é possível criar o arquivo" message. The preview is probably written or reported in a way that lets its error print first, or replace the job error. I still need to check how the preview path gathers and emits its error relative to the job result, and change it so the job error is emitted first and the exit code stays 1.

For the test I use a shell with `ulimit -f 1` and the XFSZ signal ignored, so writes to the device file fail with an error instead of killing the process. I pass a preview path inside a missing directory so the picture cannot be created. The test needs a shell helper, which is why it includes support/Devices.h. It asserts the exit status, that both messages appear in the combined output, and that the job message's position comes before the picture message's position.